The demo-program tests split each load module into records using their own copy of the format rules, and that copy disagrees with the loader. It maps small length bytes to large counts, and it singles out record types by number where the loader applies its rule table. A test can therefore pass or fail on a module the loader reads differently. I want the record-level reading available to the tests, so they see exactly the records the loader sees. Loading a module into memory must behave as it does today.

Right now ReadRecords does everything in one loop. It reads the type byte and, when the type has a length byte, looks up the rule with FindRule. From the rule it sets an optional length, either the fixed value or the length byte minus two as a signed int, and it sets the transfer flag. It then reads the two address bytes and copies length.value_or(0) data bytes into Ram. A negative length simply skips the copy loop, and a type without a length byte reuses the last length. None of this is reachable from outside, so the test keeps its own SplitRecords with different arithmetic.

I'll pull the header part of that loop into tRecordReader::Next, which returns a tLoadRecord holding Type, Address, Length and Transfer. The data bytes stay in the source. Next keeps the running length as a member, so a record without a length byte inherits it and starts at zero, matching the old optional. I'm making the length a size_t and clamping the LengthMinusTwo case to zero when the byte is below two. That gives the same effect as the old negative count, without signed values leaking into a caller's loop. tRecordRule::Fixed becomes size_t to match. Next returns nothing if the type, the length byte or either address byte is missing, just as the old loop broke in those places. ReadRecords then copies Length bytes, returns early on a short data run, and stops after a transfer record's data.

I'm keeping the data outside Next rather than returning a byte vector. ReadRecords writes straight into Ram and returns the address when the data is cut short. The test wants to skip over the data by advancing its own position, and carrying a vector per record would serve neither caller.

In the test, SplitRecords drives the same reader over the module bytes. It checks that the last complete record ends exactly at the module's end. Loader tests should cover:
- a record without a length byte inheriting the previous length, and zero as the first record;
- a length byte below two giving no data;
- a truncated address ending reading;
- truncated data returning that record's address;
- a transfer record stopping the load.